When a Currency value is bound into a numeric, decimal, currency or text column, its text form is built by a private formatter that duplicates the formatting logic the runtime's decimal type already has. Currency should go through the same decimal formatting as every other exact value, so that rendering stays consistent and has one source of truth.

Right now BindValue handles a Currency going into a text-like or exact-numeric column by calling CurrencyText on the raw scaled integer. That helper splits the magnitude by 10000, pads the fraction to four digits, strips trailing zeros, and puts the sign back. It encodes the same rules as rt::Decimal's string conversion: exact output, '.' as the separator, no trailing zeros. A Currency is just a decimal fixed at scale 4. Keeping a second formatter risks the two drifting apart, for example around negative values or how zero is written. Decimal values bound in the next branch already go through rt::Decimal, so Currency should too.

My plan is to build rt::Decimal::FromScaled(c->Raw(), 4), call ToString, convert to UTF-8, and then delete CurrencyText. I still need to check that FromScaled accepts the full int64 range, including the most negative value, which the old code handled through unsigned negation. I also want ToString to give the same canonical form, with no exponent, no trailing zeros and a dot separator. Tests should cover 125000 giving "12.5", whole values with no fractional part, a small negative like -1, zero, and the int64 extremes.